Today the image readers for PNG, JPEG and the stb-backed path only report success or failure. When a file is refused, nobody can say why. It might not be a PNG, the build might not decode that format, or the data might be cut short. The readers also take no per-call options, so a caller cannot ask for more lenient reading. I want every reader to hand back a short human-readable reason when it refuses a file, and to accept read options in one shared shape. The tests comparing the stb reader with libpng and libjpeg must keep passing under the new calling form.

Right now ReadPngImage and ReadJpegImage take the data, its size and two out-pointers for header and pixels. They return IsPngFile or IsJpegFile and-ed with a call to ReadImageWithStb, which takes the same arguments plus a flag for keeping alpha: true on the PNG path and false on the JPEG path. In the build that cannot decode these formats, the readers just return false. On failure the caller learns nothing. A caller that wants leniency, such as reading truncated pixel rows, has no way to ask. The BMP reader is growing an ImageReadOptions with accept_truncated and an error string, so the other readers should match it.

The signature I am settling on is data, size, options, header, pixels, error. ReadImageWithStb keeps its alpha flag ahead of the options. The error is a std::string pointer and may be null. Inside the PNG and JPEG readers I bind a reference either to the caller's string or to a local throwaway, so the body never has to check for null again. A signature mismatch now sets "not a PNG file" or "not a JPEG file" before returning false. The no-decoder build reports "a PNG file, which this build cannot decode" and the JPEG equivalent. I considered returning an error enum or a struct instead. A plain string that names the problem is what the command-line tool prints, so a string fits better than another type to translate.

This file is the test comparing the stb reader with libpng and libjpeg. Every call site has to move to the new shape. For the options I pass a brace-initialised default, which should mean today's strict behaviour. For the error I pass a local std::string named problem. That needs the string header included here directly rather than picked up by accident through another include. In the JPEG test and the alpha-dropping test, the longer calls wrap across lines to stay within the line-length limit.

The edge cases sit in the damaged-file test: a PNG truncated to half its size, five bytes of text, and a zero-length buffer. All three must still return false and leave header and pixels null. That matters more now, because a reader that fills in an error message must still not hand back half-built blocks. Passing the same problem string to several calls in a row is fine. Each call overwrites or sets it, and the tests only check the boolean result and the null pointers.

I am not adding assertions on the message text in this file. The stb failure messages come from stb itself and are probably not stable enough to pin down. The wording I control, "not a PNG file" and the build-cannot-decode messages, belongs in tests for the loader, where dispatch happens. It would still be reasonable to stream problem into the ASSERT_TRUE failures here, so a regression shows its cause.

Elsewhere, the header declaring these functions has to change. So does ReadImageWithStb's own definition, which needs to fill the error and honour the options. The image loader that dispatches by signature has to thread options and the error string through, and that call path still needs a look. dibtool and the host now share the BMP reader, so their outputs should agree byte for byte after the 14-byte file header.